The soak test's NoAck case doesn't really exercise a missing device. It sends a normal script and forces the adapter's bulk-in status to make it look refused. That skips the path where the chip's I2C controller reports an unanswered address to the firmware. The NoAck case should come from a script addressed to a device nobody answers, so the soak test covers that real path.

In autoSendThroughFaultsAndPlugging, each round picks a random fault. When fault is 0, it injects a ForceStatus of 0x40 on the first BulkIn transfer and expects "NoAck". The script sent is still goodScript, so the simulated bus never actually sees a refused address. The NoAck outcome is stamped on from outside, and the firmware and simulated I2C controller never have to report one themselves. I want that round to send a script that can only end in NoAck: a lone write address, A0, which would be 0x50, with nothing after it that could be refused in its turn. If NoAck shows up, it has to come from the address going unanswered. This relies on the simulator having no device at 0x50, which I should confirm.

The choice of script now depends on the fault, so I have to draw fault before setting the text. A bad parse still wins over everything, so absent applies only when the text is not bad. An unplugged adapter still expects "Error" even with the absent script, because the unplugged branch comes before the absent one. The test should pin that a plugged send of the absent script yields "NoAck" with no injected fault.